The Photographs caption in settings hardcodes "from Ardelle's seas to Brannock's Yosemite". It counts photographers from the artist list, so it can count people whose works were all skipped. The caption should come from the catalogue actually loaded. It should count only the photographers of the shown works, and name the seas and Yosemite photographers only when the catalogue holds their works. That keeps the text accurate when the catalogue changes.

Right now the constructor builds the caption inline. It uses `Gallery::photos().size()`, `Gallery::photoArtists().size()` and two fixed names. The artist list can name someone with no surviving works, so the count can be wrong, and the names don't follow the data at all. The catalogue loader is gaining a highlights map, from subject to artist ID, exposed through `Gallery::photoHighlights()`. I'll build the caption from that.

I'll add a static `caption(photos, highlights)` to the header so a test can call it without constructing the widget. It counts distinct `artistID`s among the photos. For "seas" and "yosemite" it looks up the highlighted ID and takes the artist name from a matching photo. If the ID is missing, or no photo by that artist has a name, that clause is dropped. The result reads "from X's seas to Y's Yosemite", "from X's seas", "from Y's Yosemite", or nothing. Tests should cover each of those combinations, plus the existing layout test with the real catalogue's text.